When the program is ended by a signal such as SIGTERM at logout or from `kill`, it closes the window the normal way, and that close shows a message box for every file it fails to save. If config.xml or the presets cannot be written, the box waits for a click that never comes, and the process keeps running. A signal should always end the program. Whatever could not be saved should still be reported: on standard error straight away, and once more in the log at the next start. A close the user asks for should keep showing the boxes as it does today.

Today FormClose saves the presets, the config and the last connection. Each failure goes straight to fDialogs.ShowMessage, so every problem is a modal box. The quit-signal handler in RunWindow calls window.close() and then QCoreApplication::quit(). A box raised inside close() blocks before quit is ever reached, so a SIGTERM with an unwritable config.xml leaves the process hanging.

I will first collect the failures in FormClose into a single QStringList: the list SavePresets returns, the config error, and the last-connection message. Then one place decides how to report them. The window needs to know that the close came from a signal. I will add a public CloseBySignal() that sets fClosingBySignal and calls close(), and the signal handler will call it instead of close(). I prefer this to passing a flag through closeEvent, because closeEvent has no way to carry it. I also prefer it to suppressing dialogs globally, because then a failed save would go unreported. On a signal close, each failure goes to stderr with a "pelmarterm:" prefix, so it is visible at once. The whole list is also kept through a small helper pair, RememberCloseFailures and TakeCloseFailures, in a new closefailures module. The program-level test reads it back from the Vexlin.conf QSettings file under CloseFailures/Lines. FormShow takes the kept list and logs each entry in maroon, wrapped in the "CloseBySignalFailed" language text.

Edge cases. When nothing failed, nothing should be remembered, so I store only a non-empty list. Taking the failures must also clear them, or every later start would repeat the message. A normal close must behave exactly as before and show one box per failure. Writing to stderr avoids any dependency on a GUI being present.

Tests need to pin down three things. A window test points config.xml through a symlink into a missing folder, calls CloseBySignal, and expects no dialog. It then expects exactly one told line naming the config at the next open. After a normal close it expects one box, and at the following open no repeated line. A process test sends SIGTERM with the same broken config and expects a normal exit within the timeout. It also expects "config.xml" on stderr and one kept line in the settings file.